Under AddressSanitizer the memory heap hides the bugs we most want it to find. Carved blocks share one chunk obtained from the system allocator, so writing past a block's end, into its rounding padding or the next block, or touching a block after it has been freed, goes unreported. The sanitizer sees only one large live allocation. Sanitized builds should report these accesses as they would for separate allocations. Non-sanitized builds must keep their current layout and cost. Pointer checks on the heap must keep working without setting off false reports.

Today the heap carves blocks from a chunk with a bump pointer. Each block takes the OSMemBlk header plus round16(nbytes), and the next block starts right after. The chunk itself is one allocation from rtDefaultMalloc, or a mapped huge region. To AddressSanitizer the whole chunk is therefore addressable from the moment it exists. An overrun of a few octets lands either in the rounding padding or in the next block's header, and is silent. So is a read of a block that uncarve has released. The allocator defeats the sanitizer in exactly the code paths that carve.

I will drive the sanitizer's shadow memory by hand. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and outside it the poison, unpoison and poisoned helpers do nothing. A new chunk's free space is poisoned as a whole. Carving unpoisons the header plus exactly nbytes, not the rounded size, so the padding stays poisoned. uncarve poisons the whole block. Under the sanitizer I also add a 16-octet red zone after every payload, so that an overrun of a 16-aligned payload still lands on poisoned memory rather than on the next header. The constant is zero otherwise, so the normal build's layout stays the same. Headers stay addressable, because the block list links through prev and next in other blocks' headers. I could instead switch carving off under the sanitizer and give every block its own malloc, but then the carving code itself would never run sanitized.

The red zone changes every span computation, so they must all agree. I am putting them in blockSpan and blockEnd. The affected places are carve, the inline fast path in rtMemHeapAlloc, reallocOwnChunk, the own-chunk threshold test in rtMemHeapRealloc, and uncarve's check for the last carved block, which moves bump back. The in-place realloc of the last carved block needs the red zone in its room check. Before updating the size it should poison the old payload and red zone, then unpoison the new nbytes, and bump becomes blockEnd of the resized block. reallocOwnChunk must unpoison header plus nbytes after rtDefaultRealloc and poison the rest up to nc->end. Whether the realloc copy itself reads poisoned tail octets without a report still needs a look.

Memory returning to the system must not carry our poison. Otherwise the next malloc, or whoever maps that range, would fault on it. freeChunk therefore unpoisons the whole chunk first, using c->mapped for huge chunks and c->end minus the chunk start otherwise. That covers everything newChunk poisoned, and for mapped chunks possibly more, which is harmless.

rtMemHeapCheckPtr has a subtler problem. It reads the would-be header just before p. If p points into the middle of a payload, that "header" may sit in padding, a red zone or a freed block, and the read itself would be reported. I will ask whether that region is poisoned and return 0 first. A pointer whose preceding header-sized octets are live payload is not caught by this and still goes through the existing reserved and link checks, as it does today.

The fuzz harness installs its own malloc hooks, which turn carving off, so none of this would be exercised there. That needs the switch in the meter code so that carving runs under the fuzzer. Tests under the sanitizer should show that:
- a write one past nbytes is reported, including when nbytes is a multiple of 16;
- a read after rtMemHeapFreePtr is reported;
- rtMemHeapCheckPtr on an interior or freed pointer returns 0 without a report;
- shrinking and growing the last block in place keeps exactly the new size addressable;
- a large block resized in its own chunk is addressable up to the new size;
- a non-sanitized build lays blocks out exactly as before.